After a whole-disk wipe the disk has no partition table, so before it can be used again someone must partition and format it with other tools. Add an option to the disk wipe, in both the window and the `disk` command, to finish with a new GPT holding one partition of ext4, exFAT or NTFS under a chosen label (DATA by default). It should happen only when the wipe reaches its end. The confirmation question should mention it. The outcome should be reported in the status text and in the wipe record, including when the file system could not be made.

Today Run::wipe opens the disk as a platform::WholeDisk and runs the passes, then verify when nothing stopped the run. It catches RunTimeError and out-of-memory, then calls endRecord. The disk is left as the wipe left it, with no table and no file system. The wipe plan now carries newFileSystem and label, and the result has an afterwards string, so the engine has to act on them and report back.

The table and the file system belong at different moments. The GPT can be written through the same WholeDisk handle while it is still open. I do that inside the try with platform::writeNewTable, and only when r_.reachedEnd() holds and newFileSystem is non-empty. A stopped or failed wipe then never gets a fresh table that suggests it finished. If writing the table throws, the existing catch records it like any other error. mkfs is different. The WholeDisk holds the device exclusively, and mkfs run against the partition would probably be refused while that hold lasts. So I keep the returned NewTable in a std::optional declared before the try. After the scope closes the disk, I call a new private makeFileSystem(table). This two-step shape follows from the ownership. Doing everything in one place inside the try would keep the disk open at the wrong time.

makeFileSystem builds one description covering the new GPT, its first and last sector, the file system and the label. Then there are three outcomes. First, the kernel may show no partition node for the new table, which can happen where the kernel reads no partition tables. In that case I say the table was written but no file system was made. Second, mkfs succeeds, and I say where it was made. Third, platform::makeFileSystem throws a RunTimeError, and I keep its detail. I don't let that error become the run's problem or the record's error. The wipe itself succeeded, and a failed mkfs afterwards should not mark the erasure as failed. It is stated in r_.afterwards instead, and the status line shows "Making … on …" while mkfs runs.

endRecord adds afterwards as a note whenever it is non-empty, after the bad ranges, so the certificate says what was left on the disk. The confirmation in agreed() gains a sentence saying a new GPT with one partition of that file system and label will be made. The user then agrees to the whole outcome, not only the erasure. The sentence is empty when no table is asked for, so the existing question stays word for word.

Outside this file, the form gets a combo box listing platform::newTableFileSystems(), with "Leave the disk empty" first, plus a label field that falls back to DATA when blank. The old "Afterwards" row for read-back becomes "Read back", and the new controls are disabled during the run. endText prints afterwards. On the command line, --new-table and --label feed the plan. --new-table is rejected with a usage error unless its mkfs is installed.

Tests should check that a loop disk wiped with --new-table ext4 --label ZQXNEW exits 0 and ends up with a GPT and an ext4 partition carrying that label. They should also check that --new-table zfs is a usage error with exit code 2 that writes nothing. A stopped wipe should leave no table behind. A loop device without partition scanning is worth checking too: it should end with the "no partition" note and not with an error.